The gamlreader tests build the load path by copying each byte of a std::string straight into a UTF-16 code unit. That is not how a host passes a path. Any fixture or home-folder path with non-ASCII characters reaches Load garbled. The tests should hand over paths the way a real host does, widened through the ANSI code page, so they exercise the real calling convention.

In the slots test, the path for the load call at vtable slot 15 is built with bstr(std::u16string(path.begin(), path.end())). That turns each char into one char16_t. For ASCII this happens to work. For any byte at 0x80 or above it gives the wrong character, not what a host's ANSI-to-wide conversion would produce. The shared load helper does the same thing. The converter tests' text overload also does it, and that overload is moving to converter::wide_text.

The shared header will get path_text, which converts through MultiByteToWideChar with CP_ACP. This test should call it instead of repeating the byte-copy. I'm renaming the local from path_text to text so it doesn't shadow the helper. SysFreeString still releases it. Sizing the output to the input byte count is fine, because ANSI code pages never give more UTF-16 units than bytes. Double-byte pages could give fewer, though, so the wide buffer would be padded with zeros. That still needs a look. A test should pin that a path with a non-ASCII folder under the test home loads with S_OK.